When a call captures many documents in a row, every synthesis writes its result columns (points, normals, cell areas, cell triangles and their offsets) into freshly allocated memory. Under the process's allocator settings, that memory goes back to the system each time a result is freed and has to be faulted in again for the next synthesis. Across a long range of captures this repeated mapping and page faulting costs real time. I want the syntheses within one call to reuse the column memory of results the consumer is done with. All of it should be released when the call ends.

Today run_range reads each capture and hands it to run_one. For buffers output, run_one ends by calling sg::pieces_into_buffers, which builds a new SynthesizedBuffers from nothing. The result is wrapped through CaptureBuffers::from_synthesized and passed to on_result. Once the consumer drops it, its five large vectors are freed. Given how the allocator is configured, that memory probably goes back to the OS. The next synthesis then maps and faults in the same sizes again. Nothing in the synthesis is slow on its own; the loss is the repeated allocate-free cycle.

The surfgrid side is gaining an overload of pieces_into_buffers that takes a SynthesizedBuffers&& storage. It replaces the contents and keeps the capacity, so what is missing here is a place to keep spent column lists between syntheses. I'm adding a small Reuse object, owned by the caller for the duration of one call. Consumers hand finished results back with give_back, and run_one pulls lists with take_columns. Its state sits under a mutex, because a call's tasks share it and may run concurrently. It also keeps an atomic count of idle bytes, so callers can see how much memory it is holding without taking the lock. I considered a thread-local pool or a global cache. Both would outlive the call and hold memory nobody asked for. Tying the cache to an explicit object means everything is freed when the call finishes.

Edge cases. The consumer may have moved some columns out of a result before giving it back. Those vectors are then just empty and count zero bytes. If all five are empty, give_back stores nothing, so take_columns never returns a useless entry. An empty pool returns a default SynthesizedBuffers, which behaves exactly like today's path. The reuse pointer defaults to nullptr on both run_range and run_one, so existing callers keep their behaviour. run_range forwards it to run_one; the grouped-terrain path probably needs the same forwarding, which I still need to check. Callers that want the benefit must create a Reuse and call give_back from their consumer.

Tests should check these points. A result synthesized into reused lists must be identical to one synthesized fresh. idle_bytes must rise by the summed capacities on give_back and fall by the same amount on take_columns. Giving back an all-empty CaptureBuffers must leave the pool unchanged.